Scripts that drive `glimmerset-cli render --json` should get exactly one JSON line for every outcome, not only for success. That includes a broken formula, a script that cannot be opened, an output that cannot be written, and a bad `--const`. The line belongs on the stream where a success's line would go, which is standard error when the picture itself goes to `-o -`. Also, "打开文件失败" on its own does not say why the file could not be read. The system's reason should come with that message, in render and in folder batches alike.

The folder-batch test already checks that each script in a batch gets its own JSON object with an `outcome`, and a `message` for the one that fails. Its second line pins the open failure as exactly `"message":"打开文件失败"`, with the closing quote right after. So today the message carries no reason at all. The user sees the same words whether the file is missing, unreadable, or a folder, and has to guess. I want the system's reason appended in parentheses, as `打开文件失败 (reason)`.

The single-file render path is the gap. A batch run reports failures as JSON lines, but I have nothing that pins what a lone `render --json` emits when it fails. A caller parsing our output should not need a second parser for plain-text errors. The rule I want to hold is that every outcome is one line, on the same stream a success would use.

For the test, I'll write a table-driven case, `JsonLineForEveryOutcome`, in the style of `EachChangeAndItsError`. It covers one row for each kind of failure I can provoke cheaply:
- A formula that does not parse (`colour=sin(`) should give `script-failed` with the formula-error text and exit 1.
- A missing script should give `script-failed` with `打开文件失败 (` and exit 1.
- An output with an unknown extension, `x.xyz`, should give `save-failed` with a message starting `cannot write '` followed by the path, and exit 1. That wording matches the shared "cannot write" form the other commands use.
- A `--const D=1` on a formula with no such constant should exit 2. That is the usage code, but it must still produce a `script-failed` line. Because this row renders to `-o -`, the line has to land on standard error, since standard output carries the picture bytes.

Each row appends `--json --size 16x16` so the renders stay tiny. I'll check the line's prefix and that a `}\n` follows it, which proves the object is closed and ends its line, without pinning the full message text.

On the batch test, I won't hard-code an English reason for the missing file. The text of `ENOENT` differs between platforms and C libraries. So I'll build the expected text from `std::strerror(ENOENT)` and check that the parenthesised reason is followed by the closing quote. This needs `<cerrno>` and `<cstring>`. It also quietly assumes the implementation takes its reason text from the same C library description. If it uses Qt's `errorString()` instead, the strings may not match, and I need to confirm which one the reading code uses. In the render table I only match up to the opening parenthesis, so that row is independent of the wording.

A couple of existing expectations now run past the line length. I'll wrap the `--width` row and the `EXPECT_NE` in `SetWritesBackOnlyIntoScripts` without changing what they check.

The production side is spread across the CLI. The file-open path in the reading code has to carry its reason, and the render command's error exits must format JSON when `--json` is set. The "cannot write" wording should be shared so that render, set, new and animate all read the same. Any code that compares the old bare `打开文件失败` text, and any translations of it, still need a look.